When the vibrato runs block by block, it still recomputes the enable and depth smoothing on every frame, even long after both have settled on their targets. That is wasted work in the hot loop. Block processing should skip that settled work, but its output must stay the same as processing one sample at a time. This should hold while the values settle, while they rest, and after a parameter change sets a new target.

Right now `processFrame` runs two enable smoothing steps and one depth smoothing step for every frame. Each step adds a tiny 1e-19f offset. Once a value has converged, one more step in float arithmetic gives back exactly the same value. The work is still done every frame, in both the block path and `processSample`. I want to give each smoother's update its own helper. Then, in `processBlock`, once per piece of up to `kPiece` frames, I check whether one more update would change enable or depth. If it would not, the frames in that piece skip it. I am choosing an exact equality check over a tolerance on purpose. A value that is truly a fixed point stays put when stepped again, so skipping the step changes nothing. A "close enough" rule would let the block path drift away from the per-sample path. For enable, the check has to cover the full two-step update, because that is the unit applied each frame. `processSample` always steps both values. Targets only change through `setParameter` between blocks, so a value found at rest stays at rest for the whole piece.

The test should drive two instances with the same signal, one through `processBlock` and one through `processSample`, and compare every output sample. It should run long enough, about 176000 samples, for enable and depth to reach rest. At that point it also compares `getDelay`. It then changes mix, which probably moves the depth target, so the test also covers leaving rest again.